The style bit constants that control widgets read (edit multi-line, date up-down and the like) live in a header under the controls layer, in their own namespace. Form definitions need the same bits without pulling in the controls. I want them to have one home at the definition level, with controls using it.

Right now CFileEditCtrl includes forms/controls/control_styles.h and clears the multi-line bit with styles::kEditMultiLine before handing the style to ZkEdit. That keeps a file-edit control single-line whatever style it gets. ZkEdit, ZkDropList, CZkStatic, ZkDateCtrl and the standard buttons use the same header too, some through using namespace styles and some with qualified names. Because the bits sit in the controls layer, the definition side would probably have to depend upward on controls to reach them. So the header moves to forms/definition/style_bits.h and the namespace becomes style. I rename rather than forward the old header, because a shim would leave two names for the same constants.

The catch is that the constructor parameter is also called style. Inside CFileEditCtrl's constructor, style::kEditMultiLine has to resolve to the namespace and not the int. I believe that works, since lookup of a name before :: only considers namespaces, types and templates, but it needs a compile to confirm. The same applies to ZkDateCtrl's style::kDateUpDown. Every includer of the old header needs the new path and the namespace change, and a project-wide grep should turn up any that remain. For tests, I want to check that a CFileEditCtrl built with the multi-line bit still ends up single-line, and that ZkDateCtrl's calendar popup still follows kDateUpDown.